The code editor control publishes a full interface, but the class holds nothing behind it beyond the event receiver. Colours, fonts, margins, files, find and replace, code lists and tips, and indenting have nowhere to live, so it cannot yet act as the editor the document window expects. I want it to work end to end. A loaded file must save back byte for byte except where the user edited. The order and meaning of the key, mouse, code-list and code-tip events must be written down so the document window can rely on them. FileError must be usable without pulling in Scintilla.

The header already gives the full outward contract: ranges and positions in zero-based lines and character columns, numbered commands, element colours and font styles, a right margin in twips, line editing, and load and save that return a FileError. The only private member is the CodeEditorEvents pointer. The FileError struct is defined inline here, and the event receiver's comment just says the defaults mean "nothing to do". It never says when each event fires, what the return values do, or what the text looks like at that moment.

Building the behaviour needs state for each concern. Per-style colours and font styles need values plus "was it set" flags sized by syntax::StyleCount, so unset elements fall back to the lexer's own. The font, tab width, whitespace and line-number display, line-number digits and colour, and the right margin all need storage too. Byte-exact round trips need a record of how the file was encoded and broken into lines, so I hold a ScriptFile and expose it read-only for callers that need the format. FileError moves to its own header because code that only reports file outcomes should not have to include QScintilla.

I keep search, code assist and scope indentation in separate classes, held through unique_ptr and forward-declared. That keeps the header light and each piece testable. I could use QScintilla's built-in autocompletion and call tips through its API classes, but the event contract wants the application to decide when a list opens and what a choice does, so those do not fit. CodeAssist needs low-level access, so it becomes a friend and calls a raw sci() wrapper. Columns count characters while Scintilla counts bytes, so I add bytePosition, positionAt and bytesBetween as the only place that conversion happens.

Several edge cases need care. KeyPress must fire before the character goes in, so CaretWord still sees the old text. That means overriding keyPressEvent, and also inputMethodEvent so composed characters raise it as well. An inKeyPress_ counter guards against the handler re-entering. A list or tip opened from KeyPress via RunCommand 242/243 has to wait until the character is in, probably through onCharAdded. RemoveLine on the last line deletes the break before it. InsertLineAt with LineTotal() appends. Both keep the selection at the same line and column numbers. Words include "$" but not "@", and a lone non-word character before the column is returned by itself. A loading_ flag should keep load-time changes from looking like user edits. A failed load must leave the text untouched, and a failed save must leave the file on disk untouched.

Everything that used FileError from this header now gets it through the new include, which should still work, but the other includes are worth checking. The implementation file needs the overrides, the notification handlers onModified, onCharAdded and onUpdateUi, and accessors for the find window and the open list and tip. Those accessors let tests and the window inspect the current state.

Tests should pin down several things. Load then save must reproduce the bytes exactly, including mixed line breaks. A failed load must keep the buffer, and a failed save must keep the file. WordAtPosition must handle "$var", "@macro" and ":" at column 1. RemoveLine on the last line and InsertLineAt at LineTotal() need checks. The selection must keep its line and column numbers across line inserts. KeyPress must see the pre-insert text, and swallowing must work. A true CodeListSelect must replace the word typed since the list opened. Cancel events must fire on Escape and on Close().